The in-memory fake file system used by the tests cannot simulate one folder being swapped for another at the same path, so code that checks whether a folder kept its identity cannot be exercised. It also still simulates mount roots, which the tests no longer need. Its open, attributes and identity operations each repeat the same fault check, lookup and "No such file or directory" handling, which makes the fake harder to extend. Wanted: a fake that can give a path a fresh identity, reports no folder as a mount root, and handles lookups in one place.

Today FakeFileSystem::open, attributes and identity each build their "what" text, call attempt() to apply any injected fault, look the key up in m_entries, and return ENOENT with "No such file or directory" if nothing is there. Only after that do they differ: open checks for a folder, attributes wraps the identity with the attribute bits, and identity returns it alone. I am about to add a way to replace a folder with another at the same path, and this duplication makes it easy for one of the three to behave differently. So I want a single private find(op, path, what) that runs the fault check and the lookup and returns the Entry or the failure. Each caller then keeps only its own part, and the order stays the same: the fault is checked first, then existence.

The identity is built from the entry's serial, which follows the entry through renames, much as an inode does. Replacing a folder means giving the existing entry a new serial from ++m_serial, so the path stays but the identity changes. The header can do this inline. Because identityOf now takes the whole Entry instead of serial, folder flag and attributes separately, and it lives in the anonymous namespace as a free function, it cannot use a private nested type. I will move Entry above the private section of the class. I will also move identityOf to the top of the file, next to failure(), so both open-path helpers sit together. The mode it produces does not change: 040755 for a folder, and 0100444 or 0100644 for a file depending on ReadOnly.

Mount-root simulation goes away. setMountRoot and m_mountRoots are removed from the header, and FakeFolder::isMountRoot returns false. Tests that used setMountRoot need another look. The volume tests probably now use injected faults instead (the row types suggest an Op together with a ProgramFault), but I have to check each caller before I rely on that.

In FakeFolder, every override that takes a name repeats joined(m_path, name). A small at(name) helper shortens these calls without changing what path they produce. identity still treats "." as the folder itself. setMode still maps the owner-write bit onto ReadOnly. In setAttributes, the old clear-and-or expression can become current ^= (current ^ attributes) & ReadOnly. That takes only the read-only bit from the argument and leaves the other bits alone, which is the same result with less text, and a comment should say so. The lookup there still uses m_entries[key(path)]. I am not changing that behaviour now. add() currently creates a missing parent through addFolder. Calling add(parent, true, Directory) directly gives the same entry without going through the public wrapper. The header comment should also say that adding a path a second time is ignored, since the contains() check already does that. In list(), the if/else on entry.folder can become a single conditional expression.

Edge cases for find: a path that has a fault injected still fails with the fault's number before the lookup runs, so tests that fault a path that does not exist keep working. open on a file still returns ENOTDIR. A virtual folder still opens to a null FolderPtr. In identity, the success value and the failure have different types, so the conditional has to construct a Result<EntryIdentity> explicitly.

Tests should pin down the following. After the folder is replaced, the identity at that path differs, as does its place in the listing, while its contents are unchanged. attributes and identity on a missing path report ENOENT with their own "what" text. A fault on Op::Identity or Op::Attributes takes precedence over a missing entry. A folder that used to count as a mount root no longer does.